When a window title contains accented or other non-ASCII characters, the SDL backend shows it garbled or drops it. The platform's texts are single-byte Latin-1, but the backend hands them to SDL unchanged, and SDL expects UTF-8. Titles should display exactly as written, including characters above 0x7F.

Right now SdlBackend::create_window passes the caller's title straight to SDL_CreateWindow. ASCII bytes are the same in Latin-1 and UTF-8, so plain titles look fine. A byte such as 0xE9 is not valid UTF-8 on its own, though, and SDL or the window manager then shows junk or rejects the string. The fix is to convert at the point where the text crosses into SDL, rather than changing the title's encoding further up the stack.

Latin-1 maps one-to-one onto the first 256 Unicode code points, so a small local helper covers it. Bytes below 0x80 are copied as they are. Anything higher becomes two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). I read the input as unsigned char so the shifts behave, and I stop at the NUL terminator. The temporary std::string lives until the end of the full SDL_CreateWindow call, so passing c_str() into it is fine.

Any other place that passes platform text to SDL probably needs the same treatment and still needs a look. A test should check these cases:
- ASCII comes through unchanged.
- 0xE9 becomes C3 A9.
- 0xFF becomes C3 BF.
- 0x80 becomes C2 80.
- An empty string stays empty.